Frames grabbed from movies with more than 8 bits per sample, such as 10- or 12-bit HDR or ProRes footage, always come out as 8-bit RGBA. That holds even when the target format is a 16-bit PNG or TIFF, so the extra precision is thrown away and gradients can band. A caller asking for a deep output format should get the frame at 16 bits per channel, and that depth should survive display-size scaling, rotation and mirroring. Frames of 8-bit movies, and callers that don't ask for depth, should behave exactly as they do now.

Today `FrameConverter::ToDisplayImage` builds its swscale context through `PrepareContext`, which always targets `AV_PIX_FMT_RGBA`. It then allocates a plain `Image(width, height)`, so every frame lands at 8 bits a channel whatever the source depth. After that, `RotateClockwise` and `MirrorLeftRight` walk the pixels as `std::uint32_t`, and their output images are also built without a layout, which means RGBA. A deep image pushed through them would be read with the wrong pixel size and relabelled as 8-bit. The conversion is the cause, but the geometry helpers are a second place where depth is lost.

The image class is gaining an `Rgba64` layout with `isDeep()` and an 8-byte `bytesPerPixel()`. My plan is to let `ToDisplayImage` take a `keepDeep` flag that defaults to false, so existing callers are untouched. When the flag is set and the frame's format has more than 8 bits in its first component, I convert to `AV_PIX_FMT_RGBA64` into an `Rgba64` image. I read the depth from `av_pix_fmt_desc_get(...)->comp[0].depth`, and I treat a null descriptor as not deep. I considered always converting deep frames to 16 bits and narrowing later. I'm not doing that, because it doubles memory and conversion work for the common JPEG/8-bit PNG path, and only the caller knows whether the encoder can use the depth. The flag keeps that choice with the caller.

`PrepareContext` caches the context keyed on source size, format, destination size, color space and range. Now that the destination format can vary, it has to become part of the key. Otherwise a converter that handled an RGBA request would reuse that context for an RGBA64 request, and swscale would write half-width rows into a buffer with twice the stride. So I pass the destination format in and store `dstFormat_`, initialised to -1 in the header so the first call always builds a context.

For rotation and mirroring, the obvious fix is a second copy of each loop for 64-bit pixels. Instead I'll turn the existing bodies into templates over the pixel type, kept in an anonymous namespace. The public `RotateClockwise` and `MirrorLeftRight` pick `std::uint64_t` or `std::uint32_t` from `isDeep()`. Both templates must construct their output with `image.layout()` so the depth is carried through. Moving whole pixels as one integer works because the transforms never look inside a pixel, and the same code serves both widths. Planar `Ycbcr420` images aren't valid input here. They weren't before either, and I'm not extending these helpers to them.

Outside this file, scaling's `Resample` and `ScaledImage` must also honour the layout, and `hasTransparency` has to check 16-bit alpha against 65535. `byteCount` now uses `bytesPerPixel` for every non-planar layout. Whatever feeds the encoder still needs a look: it should pass `keepDeep` only for 16-bit PNG/TIFF, and write native-order 16-bit samples correctly.

Tests should decode a known 10-bit-or-deeper clip with `keepDeep` and check that the result is `Rgba64` with the right dimensions. They should check that an 8-bit clip stays `Rgba` even with the flag, and that without the flag a deep clip still gives `Rgba`. Comparing against the helper's `DecodeImageFile16` via PSNR pins down the pixel values. Rotation by each quarter turn and mirroring on an `Rgba64` image should keep the layout and move whole 8-byte pixels correctly. Another test should convert the same frame first to RGBA and then to RGBA64 on one converter, to prove the context cache doesn't reuse the wrong format.